The code that writes output through a temporary file and then swaps it in has grown repetitive and hard to follow. Every place that gives back a signal-handler slot also has to reset it by hand. Flushing and closing a stream is written twice, once for in-place writes and once for the sync-and-rename path. The error path when creating the temporary file juggles errno. Name checks use awkward string arithmetic, and the comments are long-winded. I want the same behaviour expressed more simply, so that later fixes touch one place and are less likely to miss a reset or an error.

Today `release_temp_path` takes the slot by value and only clears the global entry. Each caller then writes `slot = -1` or `m_temp_slot = -1` itself: both failure paths in `create_file_beside` and the end of `ReplacedFile::abandon` do this. That is an easy step to forget. If a caller forgets, a stale index stays in the object, and a later release would clear an entry that may belong to someone else. I'll make the function take the slot by reference and set it to -1 itself, then drop the manual resets. A second release then becomes a harmless no-op.

`ReplacedFile::finish` has two close paths. For in-place output it calls fflush and fclose and reports each failure through `fail`, so it can call `fail` twice. Otherwise it calls `sync_and_close`, which returns a bool plus an out-parameter. I'll replace that helper with one that takes a "sync" flag and returns the first error as a `std::error_code`. On POSIX it still tolerates EINVAL, EROFS and ENOTSUP from fsync, and it still closes the stream whatever happened. `finish` can then call it once with `!m_in_place` and hand over the stream via `std::exchange`, which needs `<utility>`. In-place writes still skip the sync and return right after the close. The one difference is that a flush failure followed by a close failure now reports only the flush error. I should check that `fail` already keeps only the first failure, in which case nothing visible changes.

In `create_file_beside`, the failed-open path saves errno, releases the slot and restores errno. It then tests EEXIST and finally calls `last_system_error()`. Capturing the `std::error_code` once, before the release, and comparing it against `std::errc::file_exists` removes the juggling. The error also can't be disturbed by the release in between. I need to look at what category `last_system_error()` uses on Windows. If it wraps GetLastError rather than errno after `_open`, the comparison with `errc::file_exists` must still map correctly, or the retry loop would stop on a name collision instead of trying another name.

`remove_leftovers` tests the prefix with `rfind(stem, 0)` and the suffix with a size check plus `compare`. `starts_with` and `ends_with` say the same thing, and `ends_with` covers names shorter than ".part" on its own. `keep_beside` can use `return fail(ec);` since both return void. I'll also shorten the comments on `create_file_beside` and the close helper without dropping what they promise: the target's permissions and owner, the process id in the temporary name, and the stream being closed even on error.

Alongside this, the path helpers get tidier. `join_path` and the non-Windows `to_fs_path` and `from_fs_path` become inline in the header, and the file error category becomes a local unnamed struct. This file just keeps calling those functions. I'll rebuild on both platforms to confirm the `#ifdef` split still links.

Tests should pin down a few things. A name collision on the temporary file leads to a retry, not a failure. After `abandon` or a failed create, the slot reads -1, and releasing it again does nothing. In-place `finish` does not sync, while the replace path does. A flush or close error comes back from `finish` as the failure, and the stream is closed either way. Leftover cleanup only touches names that start with the stem and end in ".part".